The export command's data-driven test builds its rows by streaming bare string literals into QString columns. That leans on an implicit char-to-QString conversion and gives long, hand-wrapped rows that read poorly and format inconsistently. I want the rows converted explicitly and written one compact line per case, matching the other test tables, with the same cases and expectations as today.

Today TestExportCommand::run_data declares three QString columns (database, arguments, error) and two int columns (exitCode, exported), then fills each row by chaining literals onto QTest::newRow. Every string cell relies on the test data stream turning a const char* into a QString behind the scenes. That probably breaks if the project forbids implicit casts from ASCII, and it hides the encoding choice. The chained form also forces the longer case, the damaged database, to be wrapped by hand, so the table is uneven and hard to scan. The CLI options and collector tables have the same problem, and they get the same treatment: a local lambda in their data function.

I add a local lambda, row, that takes the name, the two input strings, the two ints and the error text, converts each string with QString::fromUtf8 and streams the cells in column order. A lambda keeps the helper inside the function, so no shared utility is needed. UTF-8 suits these plain ASCII texts. The collector table chooses Latin-1 for its own reasons, so I don't force one helper on all the tables. Empty strings must still become empty QStrings so that the expectations for no arguments and no error don't change. The lambda's argument order must match the column order exactly, or values will land in the wrong column. The six cases keep their names and values, and run() stays as it is, so the test should pass exactly as it does now.